While statistics files are written or read, or a network plot indexes millions of observations, the main window freezes. It stops repainting, shows a stale status text for a step that has ended, and its timers stall. The window should keep painting and updating its status during this work. Clicks and keys must not start new commands mid-operation, and closing the window must not pull it out from under the work still using it.

Today the core does this long work synchronously on the main thread. The stats file readers and writers run their work on other threads, but nothing lets the event loop run meanwhile, so Qt never paints. ProgressText only sets the status text, and the restored text is not painted until the whole command returns. I am adding a hook on the UI interface, RepaintWhileBusy, with an empty default. The core calls it from the stats read/write callbacks, after EnsureIndex in PrepareNetworkPlot, and in ~ProgressText. The window header declares the override and a repaintingWhileBusy_ flag.

I could call processEvents plainly, but that would let clicks start a new command reentrantly. So I exclude user input events and flush posted events first. The call returns at once off the main thread. The flag is saved and restored so nested calls work. The window manager's close is not user input, so closeEvent must ignore it while repaintingWhileBusy_ is set or plots_->Drawing() is true. Tests should count the repaint calls through the fake hooks during stats writes and reads.